Saving the settings file needs to be dependable in the situations players and launchers actually create. If the settings path is a symbolic link, saving should update the file it points to and leave the link in place. A read-only settings file should be refused with a clear message. Saving should keep the file's permissions. Two programs saving at the same moment must not trample each other's work. A save killed half-way must not leave junk beside the settings that piles up forever. Every error should name the file involved.

Right now `TIniFile::UpdateFile` refuses to save when the load failed, and otherwise hands the path and `Text()` to `ReplaceWholeFile` from the IniFileIO header. That is one call that knows nothing about the settings file's situation. How it handles links, permissions and temporary names is probably not what players need, so I am replacing it with steps I control here. The low-level work goes into FileAccess and the UTF-8 path conversion into Utf8Path. Those headers need to offer `FactsOf` with its `TFileFacts` fields `Regular`, `ReadOnly` and `Mode`, plus `WriteDurably`, `PutInPlace`, `ReadSettingsFile` and `Utf8Of`. I still need to check who else includes IniFileIO.h before I drop it.

The save first resolves symbolic links by hand. Each step reads the link. A relative target is resolved against the link's parent folder, and an absolute one is taken as it is. I cap the chain at 40 hops and report the generic ELOOP message, so a cycle ends with an error instead of a hang. Renaming over the link itself would turn it into a plain file and cut it off from wherever a launcher keeps the real settings. That is why everything that follows works on the resolved target.

Before writing, I check the target. If it is a regular file marked read-only, I stop with "<path> is read-only", where the path is the one the caller gave. That message makes more sense to a player than a failed rename, and it keeps the save from quietly replacing a file someone protected on purpose. The old `Mode` is passed on to the durable write, so the new file keeps the old permissions. When the file does not exist yet, the facts say it is not regular, and the save goes ahead.

The new text goes into a temporary file beside the target, named with the file name, ".tmp." and eight hex digits from `std::random_device`. Two programs saving at the same moment then get different names. Only once the write is complete does `PutInPlace` move it over the target. If either step fails, I remove the temporary and report "cannot write <path>: <reason>". The temporary must sit in the target's own folder, not in the folder of the link. A path with no parent uses ".".

A save killed half-way can still leave a temporary behind, so each save first sweeps the folder. I delete only entries whose name matches the pattern exactly: the file name, the tag, and exactly eight hex digits checked with the existing `HexDigit`. The entry must also be a regular file and not a link, and its last write must be more than ten minutes old. A younger one may belong to a save that is running right now, so I leave it alone. Errors during the sweep are ignored, because cleanup must never make a save fail. I also add a reading helper that wraps `ReadSettingsFile` and prefixes "cannot read <path>: ", so read errors name the file the same way.

Tests should cover these cases:
- Saving through an absolute link and through a relative link updates the target and leaves the link in place.
- A link cycle reports an error.
- A read-only file gives the read-only message and is left untouched.
- The file's permissions survive a save.
- A stale matching temporary is removed, while a fresh one and near-miss names such as nine digits, non-hex digits or a different base name are kept.
- A failed write leaves no temporary behind.